Library routines for disk space checks, file comparison and the file chunker open message boxes themselves through MyPMsgDlg. That breaks tests and window-less programs. They should hand each message or question to their owner and show nothing themselves. Unanswered, they should take a documented default.

Right now ProceedIfLittleDiskSpace, TFileComparer::PercentMatching and the TFileChunker questions ("Change Disk", "No room", "Overwrite") all call Mykpsmall::MyPMsgDlg directly. Apart from the comparer's SilentComparison, a headless caller can only silence them through the global MsgDlgHook, and that hook affects everything at once. I want one shared callback type in this header, with the same signature as MyPMsgDlg: text, caption and flags in, the button pressed out. MsgDlgHook already has exactly that signature, so I will make TMsgDlgHook an alias of the new type instead of keeping two identical std::function definitions. Next to the alias I will document the convention: library code fires the event, the owner decides how to show it, and with no owner assigned the routine uses its documented answer.

Each caller then needs an OnMessage member or parameter. Programs that want a real box pass a lambda that forwards to MyPMsgDlg. CopySettingsFiles is one of these. The defaults need care. For missing room, nobody answering means stop. Overwrite then never happens. The "Change Disk" answer is ignored anyway. A test should check four things. Enough room asks nothing. A No answer gives false and a Yes answer gives true. A null event gives false. MsgDlgHook never fires throughout.